Today the drive host can only mount a WebDAV folder by being handed a dav_server object and a path. Callers that already have a plain URL and credentials, and not a server object, cannot mount anything. Those callers also need a way to get the driver's process ID from the host, because there is currently no way to ask for it.

Right now `mount_dav(folder, server, path)` creates the folder and builds a `MountDriveParamsEx`. It takes the URL from `server.url(path)` and sets `p.User` and `p.Pass` from `server.user().c_str()` and `server.password().c_str()`. That ties mounting to `dav_server`. I'd rather not fake a `dav_server` just to carry a URL and credentials. Instead I'll add an overload taking `url`, `user` and `password` as strings and move the body into it. The existing method then only forwards `server.url(path)`, `server.user()` and `server.password()`. One thing to check: the raw `c_str()` pointers must stay valid while the parameters are used. In the new overload they point into const-ref string parameters, and the forwarding call's temporaries live until the full expression ends, which covers the whole call. So that holds, provided nothing later keeps those pointers. I should still confirm `server.user()`'s return type while I'm there.

I'll also add `driver_pid()` next to `service_pid()`, delegating to `driver_service_pid()`. The header needs both declarations. A test should pin down that both `mount_dav` forms produce the same URL, user and password for equivalent inputs.